The till's main window has no working connection to the shop's cloud today. Settlement only leaves comments where the WeChat charge, the order upload and the after-sale notices belong. The startup resend of unsent orders does nothing. Receipts carry no member or shop QR code, and neither the SMS button nor the cloud backup does anything.

The main window should be wired to the cloud: WeChat payment charged before a sale is written, uploads after the commit, and unsent orders resent in the background. Shops that pay for the cloud service get none of it now.

Right now `settleSale` passes an empty callback to `recorder_->settle`, and its steps 2 and 12 are only comments. `startupTimerTimer` calls a `resendUnsentOrders` that is empty. `chooseOtherMeans` always answers the bank card label. So nothing about the cloud reaches the main window. I want to keep this window's header from becoming a dumping ground. I'll gather the cloud's duties into their own section, implemented in a separate mainform_cloud.cpp. That section will delegate to a `CloudLink` object held by a `std::unique_ptr` and forward-declared like the other collaborators. Forward-declaring `ReceiptPrinter` and `PreparedOrder` keeps the header light.

The ordering around the transaction is what matters. The WeChat charge has to happen before anything is written. On failure, `chargeOtherMeans` returns false, the cashier is sent back to the cash field and the basket stays. The order is then written with `send` 0. `orderBeingRecorded` is the callback that marks the order as being offered, so the background resend won't upload it twice while this sale is doing so. If the write fails, `orderNotRecorded` has to clear that mark, or the order would never be retried. Only after the commit does `afterOrderCommitted` start the upload and fetch the member's QR picture, within one time-out. I prefer this to uploading inside the transaction: a slow network shouldn't hold the database open, and an accepted upload can mark the order sent afterwards.

`applyReceiptQr` goes onto both the sale print and `printPreBtnClick`'s reprint. The reprint passes `lastReceipt` true so it uses the last receipt's member. `sendSaleNotices` replaces step 12 and runs in the background. The resend moves off `startupTimer` to the cloud link's own timer, started by `startCloudLink` from `FormCreate`, which also brings up the SMS service. So I'll delete `resendUnsentOrders` and reword the timer's comment. `showEvent` starts `startCloudBackup` when `cloudBackup` is on. `chooseOtherMeans` leaves the settle file, probably to return as a chooser dialog once WeChat can be offered.

Tests need updating. Entering the other-means field now opens a pay-mode chooser, so the existing settle tests must confirm its first item, the bank card, and still expect "银联支付". New tests should pin several things: a failed WeChat charge writes no order; an order being recorded is skipped by the resend; a failed write releases the mark; and `sendMsg` with SMS off returns "请先登录，然后再发短信". A loopback SMS gateway fake with scripted result codes would let me check which messages are sent and how their text is encoded.